The change mark on the active document is wrong. Measuring a document sets it, so a freshly created or merely activated diagram counts as modified, and closing or quitting asks about documents the user never touched. Saving does not clear it either. When several open documents share a name, the close and quit questions do not say which one is meant. The overwrite confirmation does not warn when the target file is already open as another document. The mark should follow real edits only, and the questions should identify the document and any clash clearly.

Right now ComputeDocumentExtents sets DocumentModified to true before it measures the blocks. Extents are recomputed on activation, zoom, and other things that change nothing, so the mark turns on without any edit. A new diagram counts as modified the moment it is measured. The quit test already reflects this: its comment says the new document "counts as modified" only because it was measured. Saving also leaves the mark alone. Zapisz1Click returns the result of SaveAlgorithmFile or Zapiszjako1Click and never clears DocumentModified, so after a successful save the document still looks dirty. After a cancelled quit, every document is still reported as modified, even the ones saved along the way.

The fix is to stop treating measuring as a change. I remove the assignment from ComputeDocumentExtents and make the mark the responsibility of the places that really change or synchronise the document. The header comment now says the mark is set by recorded changes and by undo, and cleared on read and on save. PushUndoSnapshot sets the mark only when the snapshot differs from the newest one and is not the document's first. That logic probably lives elsewhere and needs checking. In this file I clear the mark right after a successful save in both Zapisz1Click and Zapiszjako1Click. Clearing it in SaveAlgorithmFile itself is tempting, but that function only writes bytes to a path. Keeping the mark in the click handlers keeps that function narrow. Zamknij1Click already restores wasModified when the save fails, and that still works.

For the questions, I want the user to know which document is being asked about when names collide. QuestionAboutDocument returns the question unchanged when no other open document shares the active one's Name. Otherwise it puts a first line before the question. That line is the full path converted with Utf8ToCp1250, or the quoted name marked "(never saved)" when there is no path. When the same file is open more than once, compared with SameFile, the line also gives the count and this document's place among them, in list order. Both the close and the quit prompts use it.

The overwrite case is similar. If the path chosen in Save As already exists, I look for another open document, not the active one, whose file is the same as that path. I pass its Name to host_->ConfirmOverwrite as openAs, or an empty string when none matches. The host interface grows a second parameter, so every host implementation and test fake must be updated.

There are edge cases. Two unsaved documents with the same name get the "(never saved)" line and no count, because the count only considers documents with a path. Place counting uses pointer identity against the active record. The return value of FileExists is treated as "exists" when the check fails, so the lookup for openAs runs then too.

The tests should pin these down. A cancelled quit must leave only the unsaved documents still reported as modified. The quit cases now expect an empty list after full passes, all three after CancelFirst, and b and c after YesThenCancel. A new document should not count as modified until something is placed on it, which is why the test now places a block first. Activating or zooming should not set the mark. A save should clear it. It is also worth testing the extra first line for documents with the same name.